When the trainer hands a test to the print wizard, the hand-off file stays on disk after the wizard has read it. These files pile up, or a stale one could be taken for a later test. The wizard should remove the trainer's hand-off once it has read it. A test the user saved elsewhere must stay, even if its name looks like a hand-off.

Today ucsStartup::LoadSession resolves the session path inline through CompletaPercorsoSessione and passes it to CaricaQuesitiDaSessione. It then shows an error or goes on, and never touches the file again. On the trainer side, frmStart now gets its hand-off path from a shared NuovoFileConsegna in ConsegnaStampa. It removes the file itself with RimuoviFileConsegna when registering or launching fails. So the wizard is the one place left that owns a hand-off it has read.

I'll compute the path once and call RimuoviFileConsegna after the try/catch. That way the file goes whether the read succeeds or throws, since a failed read leaves the wizard unable to use it anyway. I'm relying on RimuoviFileConsegna to decide what counts as a hand-off. I shouldn't delete every path the wizard is given, because a user may start it on a saved test. That helper probably checks that the file sits in the trainer's hand-off location, not just its name, but that still needs a look.

The test should cover three cases. A real hand-off must be gone after start-up. A saved test must remain. A file named like a hand-off in another folder must remain. In each case the three questions must load with no messages.